The test helper that shapes text with a reference tool and reads the glyph list from its output relies on std::regex. That is heavy to compile and probably slow or fragile at runtime on long outputs. I want the output read without regex while still producing the same glyph ids, clusters, advances and offsets, so the comparison tests keep working unchanged.

Right now referenceShape collects the tool's output into a string and runs a static regex over it. The regex matches id=cluster, an optional @dx,dy, and +advance anywhere in the text. Unmatched offsets default to 0. The output format is simple: glyphs sit between brackets and are separated by bars. So I can turn '[', ']' and '|' into spaces, split on whitespace with an istringstream, and read each word with sscanf. I try the form with an offset first and need all five fields. Then I fall back to id=cluster+advance and need three. That drops the regex header in favour of sstream. I should check that cstdio is already included, since fgets is used, and that %zu really matches the type of Glyph::cluster.

The fallback path only fills id, cluster and advance. So Glyph must default dx and dy to zero, or unmoved glyphs get garbage offsets. I need to check its definition and add initializers if they are missing. The regex accepted only integer offsets and advances, while %lf also takes decimals, which is fine. Parsing is now per token, so a glyph embedded inside other text is no longer picked up. sscanf also ignores trailing junk after the advance. A test should cover a moved glyph with negative dx and dy, an unmoved glyph that must come back with zero offsets, and the first and last glyphs next to the brackets.